The tab-stop columns demo lists three rows of phone number, name and address. The address column carries a full street after the city, so rows are wider than the control and get cut off. Shorten the third column so each row fits in full.

In the demo setup, `columns` is a list control with a Courier font in `kRussianCharset` and `tabStops` set to true. `SetItems` fills it with three tab-separated rows: a ten-digit number, a name padded with spaces, and an address such as "МОСКВА, УЛ.ТВЕРСКАЯ 1". With a monospaced font, the padded number and name already take up a lot of width. Adding a street and house number after the city probably makes each row longer than the control, so the ends are clipped and the point of the demo, columns lined up by tab stops, is lost.

I would rather trim the data than widen the control or change the tab logic. It is sample content, and keeping only the city is enough to show a third aligned column. The name padding and the number field stay as they are, and so does `SetItemIndex(1)`, so the second row is still selected. When I check the result, I want all three rows fully visible, with each city starting at the same x position.